When a table is posted as a follow-up inside someone else's transaction, its posted handlers and change notifications fire straight away. They fire even if the outer transaction is later rolled back. Windows then react to data that was never saved. Announcements should come only once the outermost transaction actually commits, and never after a rollback.

Today `Table::post()` emits `stateChanged(State::Browse)` and `contentChanged()` and runs `m_posted` right after its own `transaction.commit()` succeeds. When that transaction joined an outer one, its commit only marks its part as finished. So the groups table posted from the brands after-post handler announces itself while the caller's transaction is still open and may roll back. The cause is that "my commit returned true" is taken to mean "my data is durable". I'll have `Transaction` hold actions per connection until the outermost commit, drop them on rollback, and run them at once for a transaction begun by hand. The post queues its announcement there, guarded by a `QPointer` in case the table is gone by then.

The test should pin down three things. There is no announcement after the inner post while the caller's transaction is still open. There is none after the caller rolls back. A later plain post announces exactly once.